The replay tests for setting files use their own hand-rolled camera: a map of name to value that answers COMPLETE or a bare ERROR, plus a private recording panel. The area-command tests keep yet another panel stub. The hand-rolled camera does not understand the command table, so a value with a comma, such as a lens name, is stored under the wrong key. What gets checked is a toy, not camera behaviour. Both test files should run against the same simulated camera and one shared recording panel, so that replay is tested against realistic replies and state.

Today the setting-file test builds a `Camera` struct holding a mutex, a string map and a `reject` name. `Answer` looks for `=`, replies `ERROR\r\n` when there is none or the name matches `reject`, and otherwise stores the value and replies `COMPLETE\r\n`. It builds the key from the text up to the first comma after the `=` and takes the value after the last `=` or `,`. That works for `CABL2=1,2`, but `CABN1=Lens,A b` ends up under `CABN1,Lens` with value `A b`. Nothing catches this because no test reads that key back. The `FakePanel` beside it records `SetParam` calls, counts `AfterReplay` and lists `ReadParamFromCamera` ids. The area-command test has its own `Refreshes` stub that only counts `RefreshFromCamera`.

The real need is one camera double that behaves like the device. I plan to use the shared simulated peer with its camera model, `testing::SimulatedPeer`, and a single `testing::FakePanel`, both pulled in from `panel_fixture.h`. I could patch the local `Answer` to split on the first comma only. But that would still be a second, drifting idea of how the camera parses and replies, and it would still need its own locking. The simulated peer already owns the pty, the parsing and the model, so I drop the local structs along with the `<map>`, `<mutex>` and `<sstream>` includes.

In the fixture, `camera` becomes the simulated peer and `peer` becomes a reference from `camera.Peer()`, so every `peer.Bytes()` assertion keeps reading the raw traffic. `SetUp` points `settings.commDevice` at `camera.SlavePath()`. `camera` is declared before `peer`, so it is built before `peer` is bound to `camera.Peer()`. The value check turns from a map lookup into `camera.WithModel(...)` reading `m.Int("CABL2", 1)`, which should be `2`. Setting and clearing the refusal becomes `RefuseSets("LR")` and `AcceptSets()`, with no explicit lock in the test.

There is one visible consequence. A refused set no longer comes back as a bare `ERROR`, so the recorded failure line for the refused `LR=200` now reads `line 7: ERROR REJECTED for LR=200`. I update that expectation rather than force the simulator to mimic the old stub. The point is to assert what the simulated camera actually says. The counts in the message, `1 of 4`, and the panel expectations stay as they are: one stored value, `3436` re-read, `afterReplay` equal to 1.

In the area-command test, `Refreshes` gives way to the shared `FakePanel`. The old stub returned `false` from `SetParam` and `ReadParamFromCamera`, while the shared one returns `true`. I need to check that no area test depends on those return values. The shared panel also probably has to keep a `refreshed` counter with the old name, since the area tests most likely assert on it. The shared header should be checked for that. The other test files that include the fixture, and any build wiring for the new header, also need a look.

The tests should pin down several things. Saved settings replay into both the wire bytes and the model, with the indexed value visible through the model. A comma-bearing text value reaches the panel intact as `Lens,A b`. Cancel sends nothing. A refused name yields exactly one recorded failure line carrying the simulator's reply, plus one re-read of the affected control. After `AcceptSets`, a second replay records no failure.